The floating "Connect panel" tray window is invisible to screen readers. It has no accessible name. A reader that announces only the window says nothing about the connection time, the user or the status it shows. It should name itself and give those texts, so users without sight can follow the connection.

Today TForm_Tray gets an object name, a window title of "Connect panel", and a fixed size. It has no accessible name of its own. SetText normalises the status's "\r\n" to "\n" and puts the texts into the labels, LblStatus_ among them. The labels expose their texts, but a reader that announces only the window gets nothing from it. I'll give the window the accessible name "Connect panel" to match its title. After the labels are filled, I'll also set an accessible description that joins the time, user and normalised status texts with newlines. Because the description is built in SetText itself, it follows every update. I'll skip empty texts so that no blank lines appear when, say, no connection is wanted. I'll also set the description only when it differs from the current one, so that repeated identical updates from the status timer don't fire accessibility change events.

This sits with related work elsewhere. That work gives the top-bar buttons and status panels names, describes what the panel colours mean, and puts the VPN status in the tray icon's tooltip. A test should check a few things. The window's accessibleName should be "Connect panel". After SetText with all three texts, the description should be those texts joined by "\n", and the "\r\n" in the status should arrive as "\n". With one text empty, it should be skipped with no stray newline. With all three empty, the description should be empty.